When repairing a clip with no reference and its parameter sets cannot be inferred, the error names the wrong codec in some cases. An HEVC recording whose pictures are found but whose parameters cannot be worked out either says H.264 failed or gives no clear failure at all. It should say HEVC pictures were found but nothing fit, so users are told to supply an HEVC reference from the same camera.

Right now inferredParams first tries bare H.264 pictures and then calls inferredHevc. If HEVC inference returns nothing, it throws noneFound with "H.264" only when avc is set, and otherwise returns nullopt. inferredHevc returns nothing both when findHevcBarePictures finds no pictures and when inferHevcBareParams fails within kInferBound, so the caller cannot tell the two apart. An HEVC stream with found pictures and failed inference therefore gets blamed on H.264 if its bytes also looked like H.264 pictures. If they did not, the user gets nullopt instead of the specific noneFound message. The noneFound message already takes the codec name, so that part is easy.

I'll add a bool out-parameter, seen, to inferredHevc. It records whether HEVC pictures were found, apart from whether inference succeeded. Returning a richer type would also work, but an out-parameter fits the existing `how` reference style. When seen is set, HEVC is preferred in the message, since HEVC pictures often also parse as H.264 and seldom the reverse. The bench should add harder HEVC clips to exercise this: x265's ultrafast and superfast presets at 1080p, and Main 10. A test should pin down that a failed HEVC inference reports "HEVC" and not "H.264".